When the game starts on a machine with no sound device, OpenAL Soft and the ALSA library underneath it write about ten lines of errors to the terminal. The player should get one clear line from the game saying it is playing without sound, not library noise. Anyone who sets ALSOFT_LOGLEVEL on purpose should still see the full library output.

OpenALBinding loads the library once, from OPENAL_LIBRARY or else libopenal.so.1, and openAudio turns sound off when alcOpenDevice or alcCreateContext fails. Before that, OpenAL Soft logs to standard error and so does the ALSA backend it loads. The game is also gaining its own one-line notice in soundOff, so those library lines only duplicate it. The quieting has to happen before OpenAL Soft starts, because it reads ALSOFT_LOGLEVEL at startup. The binding's one-time initialiser is the natural place. If the variable is already set, I leave everything alone so anyone debugging gets both outputs.

ALSA's messages don't follow that variable. They go through snd_lib_error_set_handler, and that handler is process-wide. I can dlopen libasound.so.2 myself and install a handler that does nothing. OpenAL Soft's own load of the library shares the same handle, so the handler applies to it too. If ALSA or the symbol is missing, I skip that step quietly. Linking against ALSA directly would make it a hard dependency, which I want to avoid. The header comment has to mention this behaviour. A test should check that a preset ALSOFT_LOGLEVEL is not overwritten and that an unset one becomes "0".